The peer-evaluation fuzz harness binds only the built-ins that compute, so the checks that stop a peer from acting on links, sessions, threads and files that are not its own are never fuzzed. Those built-ins should be reachable too, without the run touching the network, the process, or files outside a folder of its own, and without leaving anything behind. Inputs should also be able to grow well beyond the seeds' sizes. Once an input passes its one-second deadline, no further top-level form should start.

Today the harness sets up the interpreter with init_qnlisp, init_unit and init_netsvc. It builds a root environment from kComputing, the rows that compute: core primitives, control, lists, strings, arithmetic, units, templates, regular expressions, environments and URL texts. Each input runs as a peer with a share of a 64 MiB heap budget. The deadline is enforced only through the break-check hook, cancel_when_late, which cancels the form that is running. The loop over top-level forms stops only at 1000 forms or at the end of the list, so once the deadline passes, each later form still starts and is then cancelled, one after another.

What matters most is that the own-only built-ins are outside the table: CloseInterpreter and Remote for links, OpenSession, CloseSession, SessionEnvironment and RemoteSession for sessions, KillThread for threads, and Mkdir, Mv, Rm, Touch, UTime and PrintStd for files. Their ownership checks are exactly what a peer's input should hammer, so I am adding them to kComputing. Each one has a side effect, and each needs an environment where that side effect stays contained. For sessions, the interpreters' and sessions' tables have to exist, which I expect needs init_zu. It probably also brings in what init_qnlisp and init_unit did. I should confirm that before dropping those two calls.

RemoteSession would normally send a request. I am not stubbing the built-in itself, because its checks are what I want to exercise. Instead I install a ZU_NET_OPS whose remote_session always answers with a ZU_ER_OPEN error carrying "no network here". By the time the request would be sent, the checks have already run. I call init_netsvc first and set_net_ops afterward, so my stub is the one that ends up in place. I need to make sure set_net_ops copies the struct or only reads it during the call. If it keeps the pointer, offline cannot stay a local variable.

For the file built-ins, anything a check lets through must land somewhere the run owns. At startup I create a folder with mkdtemp, chdir into it, and point HOME at it. An atexit handler removes the whole tree. If any of these steps fails, I trap rather than fuzz against the real working folder. Relative paths and home-relative paths then both resolve inside the scratch folder. Whether absolute paths are refused for a peer is the check under test, not something the harness should hide.

libFuzzer caps input length at the largest seed unless it is told otherwise, and the seeds are short. So LLVMFuzzerInitialize appends -max_len=65536 unless the user already passed a -max_len=, which must win. The new argv has to outlive the call and stay null-terminated, so I keep it in a static vector and bump argc by one. For the deadline, a small late() helper serves both the break hook and the loop condition, so that no form starts once time is up.

To check the result, I want a seed that makes a folder and touches a file under the scratch folder, and confirm nothing is left after exit. Calls on another's session, thread or link should refuse cleanly without leaking. RemoteSession should come back with the open error. An input with many long-running forms should end shortly after one second instead of working through every form in turn.